A spin value read back from a meter record is thrown away whenever it falls outside the spin control's current limits, even when it lies inside the limits saved with that record. Such values should be kept. Only a value outside both sets of limits should leave the control's existing value in place.

The table in SpinValueReadsBackWithEveryDigitOfItsRecord shows the present rule. A value is kept when it sits inside the limits of the moment, even if it is outside its own. The case with 5 and own limits 0 to 1 already reads back as 5. A value of 5e30 with its own limits of -1e31 to 1e31, read into a control limited to -1e30 to 1e30, comes back as 0. So the check looks only at the control's current limits and ignores the record's own. That loses data the record considered valid, merely because the control's range is narrower right now.

I want the value accepted if it falls within either range, and rejected only when it falls outside both. The existing 5e30 case should then expect 5e30. I also add a case that is outside both: 5e30 with own limits 0 to 1 and current limits of ±1e30. It should yield 0, which is probably the value the control already held. The case with current limits 0 and 0 should still read back as 5e30. That zero pair probably means there is no limit in force, and I need to check how the reading code treats it so that the new either-range check does not start rejecting it. The cases that fit inside both ranges should be unaffected.